The real-line test drives the window against a simulated unit on a real serial adapter. Today it covers only the port list, the search, and pulling the adapter out while the status polls. It does not check a few things that break on real hardware and not on a fake line: the unit's case being opened and closed, a relay write carrying exactly what the operator typed, the current-value dialog following the unit's value, and the adapter being pulled out while that dialog is open. I want these covered, with cases skipped cleanly when the environment gives no way to reach the simulator or to pull the adapter.

Today each case gets a fresh MainWindow in init() whose port lister returns only VERTAL_TEST_PORT. cleanup() throws the window away every time. connectUnit() just sets address 0 and clicks "Старт", so each case pays for a full search, and the search spends seconds at the slow speeds. The single unplug case reads VERTAL_TEST_UNPLUG and VERTAL_TEST_REPLUG itself, times the gap from the kernel's "USB disconnect" to the box inline, checks idleness and CPU inline, and after replugging only waits for the device file to exist. That is not what the operator sees. The operator sees the port list.

To check what the unit actually received, and to change its state, I need a way to talk to the simulator at the far end. I'll take a shell command from VERTAL_TEST_ASK_UNIT, append a console line ("case open", "value 1 4660", "log", "log clear") and capture stdout. runCommand() gains an optional output pointer. When it is set, stdout is read instead of forwarded, and stderr is still forwarded. A small parser pulls the payloads of the well-formed frames out of the "log" answer, so a test can compare bytes like "01 2D 01 03 2D 00 14 00" for relay 3 at 45 s and 20 s, low byte first.

The window should now list the system's ports, as on a desktop. connectUnit() picks the line from the combo by its file name, or by its full path for a line listed through VERTAL_EXTRA_PORTS. To avoid repeating searches, init() keeps the window when the case before left it polling. cleanup() drops it only on failure or when it is no longer polling, and connected() reuses a polling window or searches again. The watcher is cleared in init() either way. The env variables are read once in initTestCase(). If there is no replug command, the unplug command is cleared too, so both unplug cases skip together.

The unplug steps get split into helpers so the new dialog variant can share them: pullOutAndTime(), idleAndReleased(), checkNoSpinning() and putBackAndListed(). onBox records only the first box, because the dialog case expects two. The idle CPU sample now waits 500 ms first, so the workers have wound up, then measures over 3 s, which suits coarse guest accounting. Checking the replug through the port list needs a helper that clicks the combo, since a press re-reads the ports. It first waits for the line to vanish, then for it to reappear. The limits are 25 and 50 tries, 200 ms apart.

The value dialog is modal, so I'll find it with a 5 ms timer that runs inside its own event loop. The timer runs the action and then waits for the dialog to close before the click returns. openValueDialog() and shownValue() probably come from windowchecks, and that needs a look. The unplug-in-dialog case expects two "Ошибка обмена !" boxes: the first parented to the dialog, the second from the window's own poll once it resumes.

The case test should pin that opening the case keeps "Норма" and re-reads nothing, so the log has "01 04 01" and no "01 05". Closing the case should paint "Норма", blank, "Норма", then re-read in order "01 05", "00 20", "01 26", "01 0B 01". After that the version label should read 1.5 and the output list should be "Не задано", "2", "3", with no box. The value test resets board 1 to 0 at the end so later runs start clean.